The host list tests overlap and are hard to read. One test mixes the per-address request allowance with the limits on hosts per address and on the whole list. Another test, which is about one status query per registration, also checks whether the host stays listed. The suite should be trimmed so that each test pins one behaviour, with no coverage lost, making failures easier to locate and the suite easier to maintain.

The bounds test currently opens with its own HostList. It spends HOSTLIST_ADDRESS_RULE.burst GETs from one address and expects a 429 next. It then expects a 200 from MALLORY and a 200 again after 1/perSecond. Only after that does it move on to ports per address and the whole-list cap. The request allowance is a separate concern from how many entries the list holds, so I am dropping it from this test and renaming the test to HostsPerAddressAndTheWholeListAreBounded. Before I drop it, I need to check that the allowance is still exercised somewhere, probably in another test. If it is not, I should move it into a test of its own rather than lose it. The ports and list part stays as it is, built on its own `ports` list and `now`.

In OneQueryPerRegistrationAndNoneWhileTheCheckIsFreshOrPending, the last expectation says the host stays listed while its next check is out. That is about how long an entry lives, not about how many queries are sent. The lapse test, AnEntryLapsesFortySecondsAfterItsLastAnsweredRegistration, is the natural home for it, and I still need to confirm it covers an entry staying listed while a check is pending. What remains in the query test are the assertions that the stale registration yields a check whose query parses to nonce 9. Elsewhere, the benchmark's fill should pace each address's registrations so they stay within its allowance.